The price strip repaints every one of its cells on each quote tick, even when only a few values moved or nothing changed at all. With many strips open and ticks arriving fast, that is wasted painting. A tick should redraw only the cells whose appearance actually changed. That includes cells whose text stayed the same but whose colours depend on another cell. For example, the day's high already sits at the upper limit and must turn red once the close reaches that limit. A tick that changes nothing should repaint nothing.

Right now `TfrmPrice::Update` ends with `grd_Price->viewport()->update()`, and `UpdateTrader` ends the same way. So every tick invalidates the whole viewport and every cell goes back through `DrawCell`, whether or not its value moved. The class can already describe a cell's appearance through `Look(row, col)`, which returns a `TCellLook` holding text, fill, font colour and boldness. Nothing compares that appearance between ticks, though.

The cheap fix would be to trust the per-cell text updates. A cell whose text changes probably schedules its own repaint through the model. That is not enough, because some colours follow other cells. The change against the previous close and the limit marks are examples: the high's text can stay at 90300 while its fill must turn red because the close reached the limit. Listing those dependencies by hand in the update code would be fragile. Every new colour rule would need a matching invalidation rule.

So I will keep a vector of the last refreshed look per cell, row by row. After each update I will compute `Look` for both rows and every column and compare it with the stored entry. For each cell that differs, I will store the new look and call `grd_Price->update` on that cell's model index. This needs `TCellLook` to have an equality operator, which a defaulted `operator==` covers. Both `Update` and `UpdateTrader` will call the new routine in place of the full viewport update. When `Update` runs `UpdateTrader` for markets 1 to 3, the second pass will simply find nothing left to refresh.

One edge case is the layout changing. The column count depends on the code and market; the stock layout here has 17 columns. When the stored vector's size no longer equals twice `ColCount()`, I will reset it to default looks and fall back to one full viewport update. This also covers the first update. Cells only reported through the model's own text changes still repaint through that path, and the look cache only adds repaints, so nothing is missed.

The test should wrap `OnDrawCell` to record which (row, col) pairs get painted. It should first let the initial show paint every cell, and check that (1, 11) was among them. Then it should send the same group again and expect no repaints at all. Then it should push the close to the upper limit, 90300, with the matching diff, rate and bid/ask values. After that tick, the set of repainted cells must equal exactly the set whose looks differ before and after. The high at (1, 11) is pinned as unchanged text with a changed fill.